The translation test fixture tracks the editor's mode twice: once in `mode` and again in a second field meant to record which mode's box the editor shows. The two are always assigned together, and several assertions only check that they match each other or match the mode the test itself just set. This makes the test longer and harder to read without catching anything. The test should track a single mode and judge correctness only by the captions the user actually sees.

Today `switchMode` assigns both `mode` and `shownMode` in one statement. The loop in `ModeDependentCaptionsFollowTheMode` resets `shownMode = mode` before each case, then asserts `mode == startMode` and `shownMode == mode`. After the loop it checks `shownMode` against `kTextMode`, and after `switchMode` it checks both fields against `kNicknameMode`. In the fixture, `applyLanguage` only reads `mode` to decide whether to call `showModeCaptions`. As far as these lines show, nothing writes either field except the test itself, so these assertions restate values the test has just set.

I am dropping the `shownMode` member, its writes, and the assertions that only compare mode fields. I am not turning it into a derived value. A second copy of the same state invites the two to drift apart, and a check that the fixture agrees with itself proves nothing. Before I remove the member, I need to confirm that `showModeCaptions` and the other helpers never read `shownMode`. If one of them does, removing it will not compile and that helper has to use `mode` instead.

What the test must still pin down is visible behaviour. For each starting mode and set of numbered lines, after loading and `applyLanguage`, it checks `window.text`, `grp_nick.text` and `chk_all.text`. That covers the line 90 text-mode case, where the captions come from L84 and L85, and the line 83 fallback to L3 and L21. After the loop it checks `lbl_titre`, and it checks that no dialog was shown. After `switchMode` it checks the title and frame captions against the nickname-mode values, and the title changing from "Ondrivela" to "Tessalune" still proves the mode actually changed.